The decoder's bit reader keeps a 64-bit buffer everywhere, including in the careful one-byte-at-a-time loop, which never needs more than a few bytes of bits. On the 32-bit stub this makes the careful path and the hand-off between loops costly. I want the careful reader to use a machine word while the fast loops keep their wide buffer. Hand-offs between the loops must stay exact across input pieces, and the dispatcher must never spin without decoding. While in this code, the long-distance match copy should move whole 32-byte rounds. Output must be unchanged.

Today every loop loads the stream's bit reader with LOADBITS as a uint64_t and stores it back as is. FastCodes can stop with dozens of buffered bits, and CarefulCodes and EdgeCodes pick them up. That ties the stream's saved buffer, and the careful reader, to 64 bits. On i686 every shift and OR in the careful reader's byte loop then works on register pairs. The careful reader only ever needs about 23 bits, so a uintptr_t would do if the stream's saved state never holds more than that.

The way to get there is to have the fast loops give their unused whole bytes back when they stop. The careful reader then gets BitWord through LOADBITS, and the fast loops ask for uint64_t through LOADBITS_AS. Before STOREBITS, FastCodes and EdgeCodes run GIVEBACK, which moves in back by bitCnt >> 3, keeps bitCnt & 7 bits and clears the rest. Between loops the stream then holds at most 7 bits. I prefer this to widening only the fast loops' saved state, because any state that can hold more than a word would force the careful path wide again.

Giving bytes back is only sound if they lie in the piece of input at hand. The fast loops never cross pieces, but CarefulCodes can carry bits it read from an earlier piece. So CarefulCodes returns to the fast loops on a long enough piece only once bitCnt < 8. Then every whole byte a fast loop later holds was read from this piece, and moving in back stays inside it. If a new piece arrives while the careful reader still holds a byte or more, it keeps decoding until that condition holds.

Giving bytes back also changes the entry margin. With at most 7 bits saved, the fast loop's first refill takes up to 7 bytes, and INFLATE_FAST_INPUT alone no longer leaves room for a round. If FastCodes entered with just 15 bytes, it could stop before decoding anything, and InflateCodes would call it again forever. So InflateCodes picks FastCodes only when the window is below INFLATE_FAST_ROOM and at least INFLATE_FAST_ENTRY (INFLATE_FAST_INPUT + 7) bytes remain. Otherwise it picks EdgeCodes. EdgeCodes therefore also serves input too short for the fast entry, so it drops its own windowPos test from the loop condition. After each literal or copy it breaks out only when the fast loop could take over by the same test. It always decodes at least one code first, so no call can stall.

In CopyMatch, distances of 16 and up go to a loop that moves 32 bytes a round instead of 32 then 16. A copy can now run up to 31 bytes past its end for any length, not only short ones. That stays within the 31-byte slack the header already allows for, which I should still check against inflate.h. The header comment needs to describe three loops and the counts behind this work. GIVEBACK's mask uses a 64-bit shift of at most 7, which is fine on both word sizes.

Tests should pin down identical output and identical failure points. Streams should be split into pieces at every byte offset, especially around the 15- and 22-byte margins and around window flushes. A truncated stream must still fail with INFLATE_INPUT_END exactly where the careful reader runs out. Runs should cover highly repetitive data with distances of 16 and more and lengths under 32. The 32-bit stub build should pass the same suite, and every call from the dispatcher should make progress.